In the reservation report dialog, the customer list shows each customer's name and organization separated by a tab. The columns do not line up the way they do in the other customer choosers, which makes the list hard to scan. It should show aligned name and organization columns, like those other choosers.

Today CResReportDlg fills customers_ with the customer row texts, sets the report font, turns off eliding and sets a minimum width of 560, so the list scrolls sideways instead of cutting off long entries. Nothing tells the view where the tab in each row should land, so the organizations do not line up in a column. The other customer choosers probably already use TabStopDelegate from reservations/LineListModel.h with stops every 100 dialog units. I will install that delegate here with the same 100-unit spacing rather than pad the strings with spaces, because padding would not stay aligned with a proportional font.

The delegate needs the new include. The no-elide setting and the minimum width stay as they are, and I will update the comment to match. A test should check that customers_ uses a TabStopDelegate and that the organization text starts at the same x position in rows whose names differ in length. It should also cover a name longer than one tab stop, which should push the organization to the next stop.